Opening the charts manager sorted by name on a long table no longer lists the rows in name order before the form appears. That order now arrives later, off the GUI thread. The opening benchmark still stops once the form is first painted, so it times an empty grid. It should time the opening through to the rows and the current record being shown, while still counting only GUI-thread time.

Today OpenForm builds the form, shows it, runs one processEvents and returns it. That fit when "Sorted" saved meant the list was read in name order at once. Now the rows of a long table are put in order on the listing's thread. The form comes up with no rows and no record, and the GUI thread only takes the listing when its loop reaches it. So the benchmark would time the empty form and miss the rows and the record that follow. The header comment and the BM_OpenChartsManager comment also describe the old sorted path, so both need rewording.

I will find the grid by its object name "SGM", which needs the QTableView include. OpenForm then loops until the grid's currentIndex is valid. Each pass waits with WaitForMoreEvents and then runs processEvents again so the result gets painted. A valid current index is the sign that the listing has been taken and the opening's record placed. Blocking rather than spinning keeps the wait out of the GUI thread's CPU time, which is the figure held against the 250 ms budget. An unsorted opening, or an empty database where the opening adds the new record, should probably have a current index after the first processEvents, so the loop doesn't run there. That still needs a check. If no record is ever placed, the benchmark would hang. The form tests, not this benchmark, pin down the empty-then-ordered behaviour.